The main window forgets its size and position between runs. Toolbar layout is remembered, but the window itself reopens at its default geometry every launch. It should come back where and how large the user left it, like other desktop apps do.

Right now closeEvent checks SaveModified on the manager. If that passes, it opens the "Toolbar" group in QSettings, stores saveState() under "State", and accepts the event. No geometry is ever written, and nothing reads one back. I want to save saveGeometry() on close under a key outside the toolbar group. That means calling endGroup() first, or the key would nest under "Toolbar". It is also better than folding geometry into the toolbar state. Saving stays after the SaveModified check, so a cancelled close writes nothing.

For restoring, I'd rather give the window a small method that returns restoreGeometry's result than restore inside the constructor. Then the caller can fall back to a default size or position when nothing is stored yet or the data is bad. That caller probably needs updating to use it before show(). A test should check that the geometry round-trips through QSettings. It should also check that the toolbar state still lands under Toolbar/State, and that an empty setting makes the method return false.